The C++ sources are wrapped inconsistently. Some lines run well past the width used elsewhere. Some break early for no reason. Short functions and lambdas are split over several lines in some places and kept on one line in others. Every file, this test included, should follow one agreed style so formatting noise stops showing up in reviews.

Here, in the document-reuse test, the kPlaces list breaks after "footer", which is earlier than the line needs. The shapes lambda inside the photo test spreads its count_if predicate over three lines, though the predicate is a single return. Other files show the same pattern: one-line bodies such as filled, clashKey and cupsPdfFolder take four lines each, while some calls overflow the width. The cause is probably the formatter configuration rather than hand edits. So I settle the style once, with a wider limit that allows short functions and lambdas on a single line, and reformat every source in one pass rather than file by file.

This test file only needs its whitespace reflowed. kPlaces keeps the same five entries in the same order, and the predicate still counts "shape" parts with empty text. Nothing changes meaning. The checks are that the project still builds, the existing tests such as DocumentWithAPhotoIsClosedAndOtherBytesAreLoadedAfresh pass as before, and running the formatter a second time leaves every file untouched.